The header for the run's controller steps holds too much. It defines the settings that every step reads and also declares the helper that turns a failed Snap7 result into text. Code that only needs one of these has to include the whole steps header. The settings and the failure reporting should be usable on their own, without the step declarations.

This header defines RunSettings, the references to StartUp, Selection, Profile and ChannelPlan that stay fixed before the first step. It also declares snap7_result_text and the step functions such as limit_waits. Because of that it has to include the channel plan, profile, startup and parameter_line headers. A file that only wants the settings or the result text, such as the CPU state code or a test, has to include controller_steps and take every step declaration with it. I am moving RunSettings into its own run_settings.h and including that here, so the step signatures stay the same.

snap7_result_text and the failure-reporting helpers in the steps' .cpp, along with the wait-deadline arithmetic, probably belong in call_reports and wait_deadline units. I will remove the declaration here rather than re-export it, and each user then includes call_reports itself. The test that calls snap7_result_text needs that include. The text for a result should come out unchanged: "SPS " with Snap7's text, the library error for a negative result, and none when Snap7 has no text. I still need to check the other files that include this header for the types they lose.